The test helper that captures Qt debug messages containing a given piece of text only counts the matches. A test that checks a drop is logged "with its count" needs to see the text of the matching message as well, so it can assert on the number in it. The helper should also keep the most recent matching line.

DebugLines installs a message handler. Under the static s_mutex it walks every live instance and bumps an atomic count_ when the message contains that instance's needle_. That count is all a test can read. The new lifetime test about bounded held reports expects the host thread's backlog to log the drop together with how many reports went. A count of matching lines cannot show that number, so I need the line itself.

I'll keep the last matching message in a QString member alongside the count. It can't be atomic, so I guard it with the same s_mutex the handler already holds. The new last() accessor takes that lock and returns a copy. Before any match it returns an empty string. Keeping every line would also work, but the latest one is enough for asserting on the final drop message, and it keeps the helper small. The test should check that count() is above zero and that last() holds the dropped count.